When the set of column paths for a table is built, the column list recordset is read twice: once to collect the listed names, then again to work out each column's XPath. That means a second rewind and walk of the recordset per table, and the paths are not guaranteed to come from the same names already collected. The path lookup should run once over the names already in hand, in the same order.

Today `ColumnPaths` takes the `Recordset` itself. It calls `MoveFirst`, loops until `Eof`, reads `COLUMN_NAME`, strips `prefix` with `ReplaceAll`, and either reuses the entry in `known.byName` or works the path out and caches it, calling `MoveNext` each time. Its caller, `ColumnPathSet`, already has a `listed` vector, probably filled earlier by `ListedNames(columns)`, which reads the same column. So the recordset is traversed a second time only to get strings the caller already holds. That second pass also leaves the cursor moved as a side effect. I change `ColumnPaths` to take a `const std::vector<std::string>&` of names and loop over it, and `ColumnPathSet` passes `listed`. That ties the paths to exactly the names that feed the cache check. I prefer this to keeping the recordset parameter and re-reading it, because the walk is duplicated work and the two reads could drift apart.

Nothing else in the function needs to change: the `known` cache, the pieces refresh and the prefix stripping all behave as before. An empty list simply gives an empty path vector. Any other caller of `ColumnPaths` probably needs updating to pass names, and that still needs a look. The header comment should now speak of the names the list gives. A test should check that the paths come back in the order of the given names, that repeated names hit the cache, and that building the set no longer moves the recordset cursor.